The window font and the chart font each spell out the same CJK fallback list: WenQuanYi Micro Hei, then Noto Sans CJK SC, with a sans-serif hint and a pixel height. Only the Latin face differs between them. The fallback should be defined once, so the two can't drift apart when it changes.

Today WindowFont builds a QFont with FreeSans followed by WenQuanYi Micro Hei and Noto Sans CJK SC. It sets a SansSerif style hint and the pixel size. ChartFont in the chart waveform code does the same with DejaVu Sans as the Latin face. Its comment even calls this "the windows' CJK fallback", so the duplication is a known copy. I'll move the shared construction into control_look as one function. It takes the Latin family and the pixel height. Both callers become one-liners. I'm passing the family rather than making one shared font, because the chart needs DejaVu Sans and the window needs FreeSans. WindowFont keeps its comment explaining why FreeSans is used and why MS Sans Serif is left out.

Both files need to include the control_look header. The chart file no longer needs QStringList, but control_look now does, for the family list. The control_look header probably needs the new function's declaration added. A test should check the family order (Latin face first, then the two CJK faces), the SansSerif hint, and that the pixel size is passed through.